The fit now centres each predictor column and y on its weighted mean when the model has a constant term. It also reports duplicated or collinear terms as aliased, with coefficient 0, instead of zeroing the whole solution. The column cache used for fast refits still builds raw, uncentred sums and inverts them the old way. Its coefficients, aliasing flags and screening SSE can therefore differ from a full FitModel on the same data. The cache must give exactly the same numbers as the full fit, including aliasing, so that cached and uncached searches agree.

Today ColumnFitCache keeps each column exactly as given. Store copies the values into x_ and splits them into hi/lo doubles. Rebuild fills the whole of xtwx_ with a separate Dot for every (i, j) cell and forms xtwy_ against the raw y_. SolveCoefficients then calls InvertMatrix and MulMatVec. FitModel no longer works that way. When fc == 1 it takes weighted column means (WeightedColumnMeans), forms the products of shifted columns with ShiftedProducts, and solves through SolveNormalEquations, which reports aliased terms. The cache therefore solves a different system. On well-conditioned data the two agree only to rounding. On collinear data they disagree outright, because the cache knows nothing of aliasing.

The way to make them agree bit for bit is to have the cache build the same operands in the same order, not to call FitModel. In Rebuild I sum w·y and w in a single pass, as WeightedColumnMeans does. I keep sumW_, set meanY_ through ShiftOfMean when fc == 1, fill the constant's diagonal cell with the weight sum, and fill xtwy_[1] with ShiftedSum. I also keep a shifted copy of y in ys_ and split that copy for the exact path. In Store, every column j ≥ 2 gets its weighted mean subtracted before it is cached, and the mean goes into means_. The (1, j) cell comes from ShiftedSum at the same moment, so the constant's row is owned by Store. For that reason the cross-product loops in Rebuild and FormColumnWith start at max(fc_, 2), and ColumnChanged rebuilds whenever k is below that bound. SolveCoefficients then passes means_ (with slot 1 forced to 0) and meanY_ to SolveNormalEquations. It uses the same Gauss-Jordan selector FitModel uses (CoefCount == 2 && fc == 2) and writes AliasedCount and Aliased.

ShiftedProducts builds only the upper triangle and mirrors it, so the cell (i, j) with i ≤ j is Σ(w·x̃_i)·x̃_j. With unit weights this was already true, because FormColumnWith wrote one sum to both cells. With weights, the old code stored both orders separately, and those differ in rounding. I keep CrossPair, since it computes both orders in one pass, and choose out[0] or out[1] by whether j ≥ k. The same goes for the tail Dot. Rebuild's loop becomes j from i upward, written to both cells.

Screen's Predict helper summed products over the cached columns, which are now shifted. That no longer matches the predictions FitModel forms from DesignX. The simplest way to match it is to form the predictions from m.DesignX row by row with the same ascending-k accumulation, so I drop Predict and the pairX_/extX_ setup. This costs the four-row blocking, but agreement matters more here. I should probably still check whether pairX_ and extX_ have any other users.

Edge cases. When fc == 2 there is no constant, so every mean is 0, meanY_ is 0, and the shifting does nothing. Column 1 is never shifted. Allocate must grow means_ when P grows, and Rebuild resets it. If the weights sum to zero, sy / sw is undefined. I need to look at how ShiftOfMean and FitModel treat that case, so that the cache does the same thing rather than something of its own. The degrees of freedom that FitModel now derives from AliasedCount depend on SolveCoefficients setting it, so Solve with ANOVA should pick that up.

Tests should compare the cache against FitModel for exact equality of Coef, NormalMatrix, Aliased and the screening SSE. They should cover weighted and unit-weight data, models with and without a constant, and a duplicated column, where the second copy must come out aliased. They should also run a sequence of ColumnChanged calls, including one on a low index that forces a rebuild.